Every sample pushed into the mean-square window also updates a separate count of filled slots, even though pushing is the hot per-sample path. Drop that per-sample bookkeeping, while clearing still zeroes only the slots written since the last clear and results stay bit-identical.

Right now each push in the cursor writes the square, advances `position` with wraparound, and then checks `written < length` and increments `written`. `clear()` zeroes the first `written` slots so that a window a quiet signal keeps emptying only costs a few stores. But `written` carries no information beyond `position` plus a single bit. Since pushes start at slot 0 after a clear, `written` equals `position` until the first wrap and equals `length` from then on. So I replace it with a `wrapped` flag that is set only inside the existing wrap branch, and I compute the clear count as `wrapped ? length : position`. That takes a compare and increment out of every push.

The edge case to watch is a wrap on the very last slot. There `position` is back to 0, but `wrapped` is true, so the whole buffer still gets cleared. The cursor constructor, `storeInto`, `setLength`, both `clear` paths, the header comment and the member all have to switch to the flag. The `clearSquares` parameter becomes `count`. The order of the sum update must not change. A test should push fewer than `length`, exactly `length`, and more than `length` samples, clear each time, and check that every slot is zero and that the sums match exactly as before.